The COM-port choice dialog shows its "invalid port name" warning through a global message box. Tests cannot intercept it, and it ignores whatever message dialog the main window uses. Like the other forms, the dialog should report this warning through a message service it is given.

Right now TfrmCOMChoice::cbComPortKeyDown checks the typed text with PortNumberOf. If the text doesn't parse, or the number falls outside 1..MaxComPortNumber, it calls the free ::MessageDlg with a warning and keeps the window open. That free function goes around whichever IMessageDialog the main window has set up. In a test it would probably pop a real modal box. The trend, journal, settings and indicator-style code are being moved onto an injected IMessageDialog, so this dialog should follow. I'll take an IMessageDialog& in the constructor, store it as m_messages next to m_settings, and call m_messages.Show with the same text, mkWarning and mbOk.

I'm choosing a required reference over a nullable pointer or a setter, because every caller must supply one. That also means every place that builds TfrmCOMChoice needs updating, and I still need to find those. The header gets a forward declaration of IMessageDialog, and `explicit` comes off the constructor now that it takes two required arguments. A test should build the dialog with a fake IMessageDialog, enter something like COM0 or text past MaxComPortNumber, and check two things: exactly one warning carrying that text, and the dialog still open.